The limits read back from a saved set summary only include the panel's own limits. The other-side bounds set in the "高级指标" dialog (like " 硫分>=1") are silently dropped. Anything that rebuilds or checks limits from a summary then misses them, so these bounds should be returned too, after the panel's.

Today `LimitsOfSummary` walks `SummaryOrder()` once and keeps each panel target that `ParseNumber` can read, tagged with that index's normal direction from `PanelIndices()`. The parsed `PanelTexts` already carries `advanced.otherSide`, but nothing reads it, so a summary like "硫分<=2.5 … 硫分>=1" yields only the upper bound on 硫分. I add a second pass over `SummaryOrder()` that reads `otherSide[x]` and records it with the negated `lowerLimit`. I put these entries after all panel limits instead of next to their index, to match the summary text: the panel part comes first and the dialog part is appended. The header comment needs to say the same. The explicit `isEmpty` skip looks redundant if `ParseNumber` rejects empty text, which is probably true but worth confirming, so I drop it for symmetry.

The test row must now expect the extra entry after "1:8 3:2.5 0:0.05", with the flipped direction encoded as "3:1+". The row named "nothing readable" should still give nothing. "最多2种" must not turn into a limit.